The AC-3 / E-AC-3 analyser only writes its report lines; the caller gets nothing back. Other stream analysers are starting to hand back plain values. The AC-3 one should do the same and return the coding ("AC-3" or "E-AC-3"), channel count including LFE, sample rate and bit rate of the header it locks onto. If nothing locks, it should return empty values. The values should match what ffprobe reports for real streams, including the true E-AC-3 bit rate at 32 and 44.1 kHz. Today the plain AC-3 path also never works out whether an LFE channel is present, so it cannot give a channel count.

Right now `Ac3Info` returns void. The scanner feeds bytes into `TakeHeaderByte`, and on the last header byte it calls `ReportEnhanced` or `ReportAc3`, which log lines and say whether the lock holds. The parsed header sits in `header_` and is never handed out. `ReportAc3` takes acmod from the byte after bsid / bsmod but leaves `header.lfe` alone. That is fine for the text report, but a channel count without the LFE bit would be wrong for every 5.1 AC-3 stream.

In AC-3, lfeon has no fixed position. After the 3-bit acmod come optional 2-bit fields: cmixlev when there are three front channels (acmod odd and not mono), surmixlev when there is any surround (acmod bit 2 set), and dsurmod for plain stereo (acmod 2). lfeon follows them. The longest cases are acmod 5 and 7, with cmixlev and surmixlev: lfeon then lands on the last bit of that same byte. So I can read it from `lastByte` in a small helper that counts a bit offset from the top, without pulling in a bit reader.

Channels come from a table indexed by acmod. Dual mono counts as two, and the LFE bit is added on top. Sample rate is `header.rate`. For AC-3 the bit rate is the nominal one already in `header.bitrate`. E-AC-3 is trickier. The report computes its rate as if at 48 kHz, and I don't want to change the report's text. For the returned value I compute it from the frame itself instead: frmsiz+1 words of 16 bits, times the real rate, divided by 256 samples per block times the block count. I do this in int64 so the product can't overflow. That makes a 512-byte, single-block frame at 32 kHz come out at 512000 rather than the 48 kHz figure.

I only record facts when `locked_` comes back true. A header with a zero rate then leaves the empty defaults, and a later good header still fills them in. Each locked header overwrites the last, which is fine because a stream's header shouldn't change. I build the values in a separate `FactsOf` instead of threading them through the report functions, so the logging code stays as it is. I also leave `bitsPerSample` at zero, since AC-3 has no fixed sample depth. The return type is the shared `StreamFacts` that the MPEG-2 and DTS analysers now use. The header declaring `Ac3Info` and every caller that ignores the result still need a look so they build against the new signature.

The tests should run a table of raw headers through `Ac3Info`. It needs to cover 5.1 AC-3, stereo with dsurmod and no LFE, 2.1, mono with LFE, dual mono at 44.1 kHz, and L R S with LFE. It should also include E-AC-3 5.1, E-AC-3 at 32 kHz, a bad header followed by a good one, and a bad header alone, and check every field including `bitsPerSample`. The real-stream test that already compares against ffprobe should also compare channels, sample_rate and bit_rate, so the lfeon offset and the E-AC-3 formula are checked against real data and not only my own arithmetic.